A few single-line `if` statements in the source reader and in the `run` loop leave out braces. The rest of the code wraps every conditional body in braces. These should be brought in line with that style so future edits can't quietly slip a statement outside the condition. Behaviour must not change.

In `readSource`, after `readWhole` returns and `errno` is captured, three bare one-line conditionals run. The first closes the file unless it is standard input. The second sets `readError` to `EFBIG` when the read succeeded but the text exceeds `kLargestSource`. The third stores the saved `errno` when the read failed. In `run`, `writeCodes(list, source)` is called under a bare `if (listCodes)`. Each of these is correct as it stands. The risk is a later edit, such as adding a log line or a second cleanup call, landing outside the intended condition.

I'll only add braces. I'll keep the order and the exact conditions the same: the `read &&` guard on the size check and the strict `>` comparison. I won't merge the two `readError` assignments into an if/else, because that reshapes the logic instead of just restyling it. No tests should need changing. The existing ones for oversized input, unreadable files and code listing should pass unchanged. Other brace-less conditionals in the project probably deserve a quick look too.